A conversion can only be run to completion or stopped. Callers such as the user interface need a way to pause a running conversion and resume it later, so that it stops reading its source while paused. Existing callers that never pause must keep working unchanged.

Today `convert` takes a request, a stop flag and a reporter, and builds a `Conversion` whose `run_` state is made from the stop flag alone. The only way to interrupt the work is to stop it for good. For a pause, I want every thread to hold still without tearing anything down. The simplest place for that is the single spot where the source is read. If `SourceReader::read` waits while paused, the decoders, encoders and muxer run out of input and wait for what they need on their own. So I pass an optional `const std::atomic<bool> *pause` through `convert` and the `Conversion` constructor into `run_`. The reader can then call a hold-while-paused check on it.

I use a pointer defaulting to nullptr in the public declaration, not a required reference. That way current callers and tests compile as they are, and a missing flag means never paused. The run state still needs a look. It has to treat a null pause as never paused, and waiting must also end when stop turns true, or a paused conversion could never be cancelled. A test should pause mid-conversion and check that the output stops growing. It should then resume and get a Done result, and it should also stop while paused.